The performance-counter layer can only read a counter's value as a 32-bit long. That is too small for memory sizes past 2 GiB, such as a process working set on a large machine, so those values come back wrong or fail to read. The new process meter needs those sizes. Counters therefore need a 64-bit read alongside the existing one. The fake counter source used in tests must support it too, so that tests can feed in large values and check which counters get released.

The counter interface today offers only `formattedLong`, which fills a 32-bit integer. Memory figures beyond 2 GiB cannot fit in it. The interface is gaining a `formattedLarge` read that fills a 64-bit integer, and the real PDH-backed source implements it with `PDH_FMT_LARGE`. This file holds the test doubles, and each of them now has to implement the new pure virtual: the fake source and the forwarding wrapper that delegates to it. For the wrapper the job is just one more pass-through to `to_.formattedLarge`.

For the fake I am adding a separate `largeValues` map keyed by path rather than widening `values` to 64 bits. Widening `values` would disturb every existing test that fills it with 32-bit numbers. When a path is not in `largeValues`, the 64-bit read falls back to `formattedLong`. It takes that read's status and widens its value, so a missing path still fails the same way and tests that only set `values` keep working. A test that needs a working set above 2 GiB sets only `largeValues`.

`removeCounter` currently ignores its argument. I am making it record the removed counter's path, in order, in `removed`. That lets tests check that counters are released, probably as processes come and go in the process list counter. Both it and `formattedLarge` look the path up through `added_` with the handle minus one, the same mapping `formattedLong` probably uses. Tests should pin down three things: a value above the 32-bit range reads back intact, a path with only a 32-bit value falls back correctly, and a missing path yields a failing status.